The analysis computes statistics and loudness in one read, but it cannot produce a level overview of the file, meaning a waveform-style summary of levels over time. The overview is wanted from that same read, for any sample format and on both the serial-by-format and threaded paths. It should come out identical to a single serial run over the same samples, and it should add no second read of the data.

Today FormatAccumulator::addBlock starts one pool job per channel to accumulate statistics. When a LoudnessMeter has been set through measureLoudness, it also starts the meter's planned tasks, and they read through the shared FormatFrameSource. I want a LevelOverviewBuilder to ride the same way. It gets a setter next to measureLoudness and a pointer member. In addBlock, its planned tasks are appended after the meter's, and task indices at or past channels_ + loudnessTasks go to overview_->runTask. Putting the overview tasks after the meter's keeps the existing index mapping for the meter and the channels intact. ParallelAccumulator gets the same setter, so the templated pass can call drawOverview on either accumulator.

The builder needs to know what counts as full scale, and this differs by format. I'll add overviewFullScale, which divides the format's smallest and largest stored values by fullScale(). The caller in analyseSamples must construct the builder before the accumulator, because tasks may still be filling it while the accumulator is torn down. With overview off, it passes nullptr and zero frames. The fuzz check should compare the threaded overview and the analysis result against one serial builder run over the same samples.